The tablebase generator only writes plain side-table files (NAME.nbw and NAME.nbb). To get compressed NAME.nbw.emd files, you have to generate the full-size files first and then run `tb compress` on them, which means finding room for the uncompressed tables and doing a second pass. I want `quenwald tb generate` to take a `--compress` option that writes the compressed form directly. The generator should also treat a compressed table as present, and be able to read it back, when it needs it as a dependency of a larger record. Plain output stays the default.

Right now writeTables builds each side table in memory as `bytes`, tallies the wins, losses and longest mate, and hands the bytes to writeFileReplacing at pathOf(directory, record, side). tbFilesPresent accepts a record only if each side's plain file exists at exactly rec.size[side]. readTableFile fopens the plain path, reads `want` bytes, and checks that EOF follows. Nothing in this file knows about `.emd`. So a directory of compressed tables looks empty to the generator: generateWith would rebuild every dependency, and reading a loaded target would fail.

The compression routines already exist, since the tool's compress command uses compressTable. I'll include the compress header and reuse them. I won't stream the output through a compressor as it is produced. The generator already holds the whole side table in memory, so calling compressTable on that buffer is the simplest option and gives the same format the compress command produces. I'll add a `compress` member to Work and thread a bool through generateWith's recursion, so dependencies built along the way get the same form as the record asked for. generateTables gains a trailing `bool compress` that defaults to false in the header, so existing callers are unaffected.

The tricky part is deciding which file wins. The readers try the plain file first; readTableFile falls back to `.emd` only when fopen fails. That means a stale plain file would shadow a freshly written compressed one. So after writing `path + ".emd"` I'll remove the plain path, and after writing a plain file I'll remove any `.emd` beside it, so exactly one form is left. A removal that fails because the file never existed is harmless, and I'll ignore std::remove's result. The header comment needs to say that the other form is removed.

For presence, tbFilesPresent keeps the plain check when fileSize succeeds. If there is no plain file, it asks compressedFileLength for the `.emd` and compares that against int64_t(rec.size[side]). I expect that function to return something negative on failure, which would never equal a size, but that needs a look. In readTableFile, the compressed branch calls decompressFile into `bytes` and then checks bytes.size() == want. The error message stays "cannot read PATH at its size" with the plain path, which is slightly loose for the compressed case but still points at the right table. One detail: the plain branch now assigns the buffer only when the file opened, because decompressFile fills `bytes` itself.

On the tool side, generateCommand takes a `--compress` flag and passes it on, and the usage line mentions it. Alongside this, the compress command's readsBack check shrinks to a decompressFile-and-compare, and compressTable gets an optional progress callback. That is unrelated plumbing, but the new generator call uses the two-argument form, so I'll check that the extra parameters default.

For tests, I want a small record generated with compress on to leave only `.emd` files, and tbFilesPresent should be true for it. readTableFile should return bytes identical to a plain generation of the same record. Regenerating plain afterwards should remove the `.emd`, and the reverse should hold too. A larger record whose dependencies exist only in compressed form should build without regenerating them, which the dependency callback should confirm by not firing. A truncated or wrong-length `.emd` should make tbFilesPresent false.